The benchmark's counting of satisfying assignments and its reading of engine statistics only work on a benchmark context object. The workloads that drive the engine directly, without such a context, have no way to count their results or fill in their counters. Separately, the queens, multiplier and Milner workloads read the manager's statistics only after they count results, so the untimed counting work leaks into the reported cache, find and collection figures. Both helpers should be usable with a bare manager, and the reported statistics should reflect only the timed work.

Today `countOver` takes a `Ctx` and uses only two things from it: `ctx.mgr` and the variable count `ctx.var.size()`. It builds its level-to-counted-variable table with `bdd_get_id_from_level` on that manager. `readStats` likewise uses only `ctx.mgr` and `ctx.peak`. It prints the manager's statistics into a memory stream, pulls out cache lookups, cache hits, garbage collections and find operations, and then fills in reorderings, reorder seconds and peak nodes. Neither helper needs anything else from the context. Binding them to it only stops the engine-level workloads, which hold a manager and a variable count but no `Ctx`, from reusing them.

I am making the manager-level form the real implementation. `countOver` takes `bdd_manager *mgr` and `int nvars`, and `readStats` takes `bdd_manager *mgr` and `long peak`. The `Ctx` versions become one-line forwards, so the existing callers stay as they are. I considered building a throwaway `Ctx` around an existing manager instead. But its constructor applies sizing and possibly dynamic sifting, and its destructor ends the manager, so it would change the manager it wraps. Passing the two values through is simpler and changes nothing for the handle-layer callers. The header declares both forms, and its comment says the first form works for a manager of any layer.

While restructuring `readStats`, I set `peak_nodes`, `reorderings` and `reorder_seconds` before opening the memory stream. As it stands, if `open_memstream` returns null, the function returns early and those three fields are never filled, even though they do not depend on the stream at all. Moving them first means only the parsed statistics-line counters stay unset on that failure path. That is a small but real improvement in what the result reports.

The ordering problem in the workloads is separate. In `kzb_queens`, `kzb_multiplier` and `kzb_milner`, `readStats` runs after `countAll` or `countOver`, `ctx.countOnset` or `bdd_count_onset`, and `bdd_size`. Those calls are outside the timed section, but some of them probably touch the manager's caches or find operations. Reading the statistics after them then mixes untimed bookkeeping into counters that sit beside a timed `seconds` figure. I am moving the `readStats` call to just after `r.seconds` and `r.timed_kib` are taken, so every reported counter describes the same interval as the time and memory. The peak value is `ctx.peak`, which is sampled during the run, so reading it earlier loses nothing.

Anything else that calls `readStats` or `countOver` through a `Ctx` keeps working through the forwards. Other workloads in this file that read stats after counting probably need the same reordering, and I will check each one rather than assume there are only these three. The engine-level workloads still have to be written to call the manager-level forms.

For tests, the most useful pin is that `countOver` gives identical counts through both forms on the same manager and function. It should also still be correct when the ids cover only part of the variables, since the final scaling uses `fromLevel[0]` minus `fromLevel` at the level of `f`. For the statistics, a check that counters read right after the timed section do not change when counting is skipped would catch the ordering regressing. A check that `peak_nodes` and the reordering fields are set regardless of the stream covers the new early-fill behaviour.